When a user types text that is not a number, such as "abc", into the count or target field and finishes editing, no error appears today, even though a negative value is rejected. Non-numeric input should be rejected with the field's usual message. In count mode, a decimal such as "2.5" should get a message asking for a whole number. In the quick-calculation target mode, decimal values should still be accepted.

The MainWindowTest case TheCountOrTargetIsJudgedWhenItsEditIsFinished currently expects an empty message for "abc" in both modes. Mode 0 (count) only flags "-10" and the full-width "－１０", and mode 1 (target illuminance) only flags "-10". So the edit-finished check probably returns early or defaults when parsing fails, and never treats unparsable text as invalid. I want parse failure to be an error. In mode 0 that is "台数を正しく入力してください" and in mode 1 it is "照度を正しく入力してください", the same messages negatives get now.

The count is a number of fixtures, so a fractional value needs its own message, "整数で入力してください", separate from the generic error. The target, though, feeds the quick calculation, which takes any number. So "500.5" must stay valid with no message, and I'll note that in a comment in the test. I still need to check the validation code itself, probably in the main window, so the integer check applies only to the count mode. The test should pin "abc" and "2.5" in count mode, and "abc" and "500.5" in target mode, while the existing valid and negative cases keep their current expectations.